If burnmodule.db in the working directory is not one of our stores, every store operation fails. That covers garbage bytes, another program's tables, or one of our tables with different columns. Messages are still answered with a normal receipt and run, yet nothing is recorded. The store should set such a file aside unchanged under a dated name and start a fresh store. The caller also needs to learn when an inbound message could not be kept, so the client gets a failed receipt and can resend.

Today the store opens whatever file sits at burnmodule.db. When the file is not a database, every statement fails with "file is not a database". Each failure is logged, and the garbage is left byte-for-byte intact. InsertMsgInfo returns void and EndWrite returns void, so a rolled-back insert is invisible to the caller. DealTimestampedMsg then sends a success receipt and runs a job whose replies can neither be addressed nor resent. I want EndWrite to report whether the commit went through and InsertMsgInfo to return false when nothing was kept. The presenter can then send a failed receipt and skip running the job.

For the file itself, I check it the first time the process meets it. An error of SQLITE_NOTADB (code 26), or unknown tables, or one of our tables whose column list differs from the expected positional order, means the file is foreign. Any other read error (a lock, the disk) counts only as a failure to try again later. A foreign file gets renamed, not deleted, so nothing is lost. Because several threads may open the store at once, this must happen once. The test should start four threads together, then confirm exactly one damaged-* file whose bytes equal the original, and confirm that all four messages land in cmd_table.